ForEach builds every element's id and view at the moment it is made. A lazy grid over thousands of items therefore runs the id and view closures for all of them on every rebuild of the enclosing body, even when only a few dozen cells are on screen. In the icon library, a simple hover rebuilds the whole page. Lazy containers should ask a ForEach only for the elements they show. Eager containers should still get every element. When a parent rebuilds over the same data, cells whose inputs are unchanged should not rerun their bodies and should keep their own state.

Right now ForEachNode is a plain class that holds a vector of AnyHashable ids and a vector of Views. Both are filled when ForEach is constructed, and flatten hands the whole id vector to the ChildListBuilder. Its comment says outright that the closure runs while what it captures, often by reference, is still alive. Lazy containers do defer body evaluation and layout to the visible children. But the id and view closures have already run once per element, so a body that builds a grid over a large collection costs time proportional to the collection on every run.

The cause is the eager materialisation itself, so I'm making ForEachNode lazy. It becomes a template over the data, the id function and the content function. The data is held by shared_ptr<const Data>. count, idAt and viewAt work through random-access helpers, and an IntegerRange covers integer ranges. Flatten moves up to ForEachNodeBase and passes the node itself rather than a list of ids, so the container decides which indices to ask for. I also need hasSameIdentities. When a parent rebuilds, it hands the grid a brand-new ForEach over the same shared data. Without a cheap way to say "same data, same kind of id function", the container would have to compare every id, and that is exactly the cost I'm removing. The other option would be to keep eager construction and memoise the vectors. That still pays the full cost the first time and whenever the data changes, so I'm not doing it.

Laziness changes the contract. The closures now run after the body that created the ForEach has returned, so they must own what they use and capture by value. I need to look for callers that capture by reference. The icons screen's grid used [&] and has to be reworked. I'm making it an IconGrid component that owns the hover state. Its equality looks at the manager, the shared icons and the dragged icon, so a hover rebuilds only the grid and the cells whose flag changed. makeList was building a ForEachNode directly from parallel id and row vectors. It should instead pass a vector of id/view rows to ForEach, with functions that read each row's fields.

Eager containers such as VStack must still get every element. A test over range(50) inside a VStack should see the view closure run exactly 50 times and find both the first and the last text.

The main test should use a GridScreen with state of its own. It holds a LazyVGrid of adaptive columns over 10,000 shared integers inside a ScrollView, in a 400 by 500 host. It should check that 24 CountingCells show, that madeViews is at most one extra row beyond that, and that askedIds stays within twice the shown count plus slack.

Next, the test sets one cell's own counter to 7 and flushes, then ticks the screen's state and flushes again. That pins down several things. The new ids and views asked for are bounded by the shown count. No cell's body runs again, so cellBodies is unchanged because the inputs are equal. The "7" survives, meaning the cell kept its state. cell5 still sits at minY 92, which is the second row after an 80-point row plus 12 spacing. Each CountingCell records its state binding in a map keyed by index, so the test can change a cell's state from outside.